Keyboard shortcuts for commands such as New, Open, Save, Close, Cut, Copy and Paste only fire while their ribbon button is on the visible tab. The keys should work from anywhere in the main window, whichever tab is showing. Keys that belong to one widget, such as Delete in the tree or the list, should stay with that widget. Separately, deciding which document window is active should live in one place, not be scattered across the frame and its dialogs.

Right now each QAction is reached only through the ribbon widget that shows it. So when its tab is hidden, or the action itself is hidden, as the list-style commands are, Qt never sees the shortcut. The fix is to add every command that has keys to the main frame itself, in a new BindShortcuts called once the commands are registered. I skip actions whose context is WidgetShortcut or WidgetWithChildrenShortcut, so Delete in the tree or the list stays local. Registration now passes a list of keys: the promised Ctrl combination plus the platform standard key. That way Ctrl+W and similar keys work even where the platform mapping differs. Once shortcuts no longer need visibility, the explicit setVisible(false) on the view-list commands can probably go.

The active-window logic is also spread out. ActiveChild and Children read the QMdiArea directly. A queued destroyed connection exists only because closing the last window emits nothing. CWindowsDialog calls setActiveSubWindow itself. I'm moving all of this into a CDocumentWindows object. The frame exposes it as Windows() and listens to its ActiveChanged signal. In the destructor I disconnect it, just as I do the MDI area. Tests should check three things: a File shortcut fires while the Edit tab is shown, Delete stays with its own widget, and ActiveChanged is emitted when the last window closes.